When a search is restricted to a subset of rows, the binary-stage shortlist always gathers the listed rows one by one from the row-major codes. It never uses the bit-sliced kernel, even when the subset covers a large share of the index. For wide subsets, gathering is slower than scanning every block through the slices would be, so filtered queries over most of the data fall well behind unfiltered ones. Wide subsets should go through the sliced scan while still returning only the allowed rows, with the same distances. Narrow subsets should keep the gathering path.

Today `shortlist` builds per-query programs only when there is no subset, and only when `kern.sliced`, `c.sliced` and `planes <= 2` all hold. With a subset, `sc.slices` stays null and `scan_range` walks subset entries from 0 to `total`, where `total` is `n_subset`. That is the right cost model when the subset is tiny. When the subset lists, say, half the rows, reading them one at a time through indirection costs more than streaming every block of the slices, and we throw that advantage away.

One option is to run the sliced scan unchanged and filter its hits against the subset afterward. That wastes work on selector appends. Worse, hits outside the subset would tighten `sel[q].bound()` with distances of rows that are not allowed, which breaks correctness. The filter has to act inside the kernel, before hits are emitted. I am therefore extending `SlicedFn` with an `allow` mask laid out like a slice: `kLanes` words per block. The kernel ANDs its lane mask with the allow words. In the `all` case the mask becomes the keep vector. Blocks whose mask is empty are skipped before any slice is read. That skip is a cheap win for clustered subsets. I still need to check how the mask words line up with rows inside a block. The build loop sets bit `subset[i] % 64` in word `subset[i] / 64`, so it assumes that lane word `w` of block `b` covers the rows starting at (b·kLanes + w)·64. That holds only if a block is `kLanes` words of 64 rows each and the per-lane layout is plain row order. The kernel tests probably confirm this, because they compute the expected hits with the same `allow[i / 64] >> (i % 64)` rule.

I need a threshold for the switch. I'll add `kSlicedSubsetShare = 10`. A subset goes sliced when `n_subset * kSlicedSubsetShare >= c.rows`, meaning it lists at least one row in ten. The ratio is a heuristic, and I won't claim it is tuned beyond that. The mask is sized to `hs::blocks_for(c.rows) * hs::kLanes` words and zero-filled. Rows past the end of the last block's valid range then never get a bit, and the kernel's `rows` bound still applies on top.

The awkward part is that scan ranges now mean two different things. Gathered subset scans range over subset entries (`total`), while sliced scans range over rows (`c.rows`). I'll add a `span()` helper on `Scan` that returns `total` only when there is a subset without slices, and `c.rows` otherwise. Every place that currently passes `total` as the range end has to use it. That covers the grouped scan, the parallel split's `cut` lambda (which also rounds to `hs::kRows` when sliced), and `rescan_if_short`. If I missed one, a sliced subset scan would stop at row `n_subset` and silently drop hits. `sc.allow` must be set only when a subset exists, so full scans keep passing null and stay exactly as they are.

Other things stay as they are. The sample and `start_bound` logic still comes from `sample_of(c, subset, total, width)`, so the initial bounds stay based on subset rows. The hit IDs the sliced kernel emits are row numbers rather than subset positions. I should check that the gathered path also reports row IDs, so `finish` produces the same output on both paths.

For tests, the kernel test should compare masked sliced scans against a row-major reference filtered by the same mask. It should use a mask that is empty in the first block to exercise the skip, and a range that ends inside a block, and it should run across all the bounds it already covers. At the shortlist level, a subset just above and just below the one-in-ten threshold should give identical ids and distances whichever path it takes.